When a calendar is exported with a known birth zone, such as Europe/Amsterdam, each event carries the listing's clock time (the clock in force at the birth) under that zone's TZID. Across daylight-saving changes this puts events at the wrong moment. A period that starts at noon on a winter birth's clock is really 11:00 UTC, but in July it is written as 12:00 Amsterdam time, which is 10:00 UTC, an hour early. Zoned events should name the same real moments, shown on the zone's own clock. All-day events and floating times should keep the listing's day and clock.

Right now `CalendarText` picks the zone from `CalendarZone(request.Settings.Place)`, unless the request asks for all-day `Begins` events. It adds the VTIMEZONE and then passes `period.Start` and `period.End` straight to `CalendarTime`. Those values are Julian days on the birth's clock, a single fixed offset. Tagging them with a TZID is only right while that zone's offset equals the offset at birth. Once DST flips, every event is off by the offset difference. The test already shows the case: a birth at noon on 2000-01-01 at UTC+1, and a Cancer sub period on 2003-07-14 at UTC+2.

The fix is to turn each listing moment into UTC by subtracting the birth's offset, then add the zone's offset at that instant. To get the birth's offset I'll call `ResolveTimeZone(place.TimeZone, request.Start, longitude, place.Dst)`. That takes the place's DST choice when the birth falls in a gap or an overlap, and the earlier offset when the place has none. For the zone's offset at the event, I'll use `QTimeZone::offsetFromUtc` on a UTC `QDateTime` built from milliseconds since the Unix epoch (JD 2440587.5). I could ask libical's VTIMEZONE for offsets instead, but Qt's zone database gives the offset for a UTC instant directly, without the local-time ambiguity. The test helper will use the same path, so both compute it the same way.

The zone is now written only when the birth's offset resolved, meaning the status is not `UnknownZone`, and `Begins` is off. A birth time that the zone can't resolve therefore falls back to floating times rather than converting from a wrong base. When the zone is empty, the conversion returns the value unchanged, so floating output stays the same. For all-day events, `start` goes through the conversion, but with `Begins` set the zone is empty, so it is still the listing's day. The one-day end stays `period.Start + 1.0`, not converted, and the comment above `start` should say that all-day events keep the listing's day. Milliseconds are rounded with `llround`, and `CalendarTime` still rounds each moment to the second.

Other parts need to follow. The header comment should say that times are counted on the birth's clock and, with a known zone, become the same moments on the zone's clock, which follows DST. It should also add that the birth time must be one the zone resolves. The shared test helper `ExpectEventsArePeriods` needs an `OnZoneClock` equivalent, so it expects converted times whenever the calendar has a zone.

The test should check that the 2003-07-14 Cancer start, which is noon on the birth's clock or 11:00 UTC, is written as 13:00 in a zone whose offset libical gives as UTC+2. The birth itself should still read 12:00 at UTC+1. Filtering the July match on `hour == 13` pins this down, because the old code would have written 12.